The analysis child window shows the time controls, but they do nothing. Moving the time slider, choosing a different span, or pressing the scroll and jump buttons does not move the chart's time window. The chart title and the yield text also never update for the window being viewed. The chart cannot be zoomed, and it offers no way to read values at a point. The window should navigate through time properly and support zoom and value readout. Clearing an analysis should remove any readout markers, and a language switch should relabel the navigation parts.

Today the child form's SliderTimeChange, SpanTimeChange, UpdateYieldText and UpdateChartTitle have empty bodies. The signals fire, but nothing reacts. The form already derives from TAnalysisSetHooks, TChartHost and TChartOutputHost, and it owns the chart view, the table view and the chart output. Nothing in it owns time-window navigation, zooming or a value readout. That is the whole gap: the controls exist and the logic does not.

I don't want to write that logic straight into the child form, which is already large. The chart output shows the pattern I'll follow. A separate object does the work and talks back through a host interface that the form implements. So the form also derives from TNavigationHost. The navigation object gets the analysis set, the chart view, a zoom object, the form as host, and a bundle of the controls: SpanTime, SliderTime and the four jump/scroll buttons. I'm marking FillTable, UpdateExcelAction, RemoveAllSeries, BuildOverviewSelector and UpdateValueAxes as override. Probably most of these are what the navigation host asks for, and the compiler will confirm which. Zoom depends on only the chart view and two things from the form, the current span index and a way to refresh the value axes, so it takes the chart view and two small lambdas and not the whole form. The readout needs the chart view, the analysis set and the graph panel it draws on.

Order matters twice. At construction, the three objects must be created after CreatePanelLeft and CreatePanelGraph, because they bind to widgets those calls create. At destruction, members go in reverse order. So the zoom, navigation and readout members sit before analysisSet, which is destroyed first as the existing comment intends. Zoom must be declared before navigation, because navigation holds a reference to it. I still need to check that none of their destructors touch the analysis set after it is gone.

Two other spots need wiring. In ApplyLanguageAndLayout, navigation->ApplyLanguage must run after FillSpanTime, so it sees the repopulated span list. ClearAnalysis must call readout->ClearMarkers, or stale markers would survive onto an empty chart. The four stub handlers simply forward to the navigation object. I'm also adding public accessors for navigation, zoom and readout so the main window can reach them.

A test should check several things. Moving the slider shifts the chart's visible range. Changing the span resizes it and keeps the slider consistent. The jump and scroll buttons step the window, and the chart title and yield text follow. After ClearAnalysis, no readout markers remain and the span is back to one day. Switching the language relabels the span entries without losing the current position.